The app has no central place for keyboard shortcuts, so they cannot be looked up or changed in one spot and may appear inconsistently across windows. I want one app-wide shortcut registry that exists from startup and lasts for the whole run, so every window and action sees the same bindings.

In `ejecutar`, the long-lived shared objects are created early, before any window exists: `Libreta::compartida()` and `Sesiones::compartidas()` are touched right after the comment saying these objects live for the whole run. The shortcut registry, which probably lives in app/Atajos.h, should follow the same pattern. Calling `Atajos::compartidos()` next to the other singletons means it is built eagerly, at a known point, before the simulated-update path or any window or `ContenidoPrincipal` might ask for shortcuts. I prefer this to lazy creation on first use, because it keeps construction order predictable and matches how the file already treats the other shared objects.

The header has to be included, and `Atajos` has to offer a static `compartidos()` accessor. Its construction should not rely on any window. Windows still need to read their bindings from it, and I need to check that separately. A test should check that repeated calls to `compartidos()` return the same instance, and that the registry is ready before the first window is created.